A freshly created named memory block should read as all zero bytes, every one of them, the way a new shared mapping does. Today some bytes of a new block are not reliably zero, so callers that expect clean memory can read stale values.

In NamedMemory::create, the creation lambda rounds the requested size up to whole std::max_align_t units and allocates them with a value-initialised array new, relying on that to zero the block. Value-initialising an array of std::max_align_t sets its members, but it does not reliably clear the padding bytes inside each element. Callers see the block as raw bytes, so any padding left untouched shows up as non-zero content in a "new" block.

I'll keep the nothrow allocation and the ERROR_NOT_ENOUGH_MEMORY path as they are, drop the value-initialisation, and memset the whole allocation (units times sizeof(std::max_align_t)) to zero. That covers padding and the rounded-up tail past size, and it needs <cstring>. The lambda only runs when the block is created, so opening an existing block keeps its contents. A test should create a block whose size is not a multiple of the alignment unit and check that every byte up to size reads zero.